The frame-dump tools, the display-backend tests and the terminal presenter read the screen's internal state object directly: its rows, columns, pixels, palette, dirty rows and backend. This ties them to the screen module's private layout. They should work through a narrow read-only view of the visible frame, so the screen internals can change without breaking them.

Right now writeCellText checks the global screenState pointer, then reads textRows and textColumns from it before writing each cell's character with readCell. The PNG writers, the Win32 tests and the terminal presenter do the same sort of reaching in, including its pixels, palette, dirtyRows and backend. Every one of them includes screen_state.h, so any change to ScreenState spreads out to all of them. I want a small port header that offers a VisibleFrame snapshot and a visibleFrame(frame) call that returns false when no screen is up. That keeps the existing early return when nothing is showing.

In this file the work is to swap the include for backend_port.h and read the row and column counts from the frame. The cell reads still go through readCell, so the bytes written and the line layout should stay the same. Elsewhere, the pixel reads move to frame.pixel. Clearing and marking dirty rows needs helpers such as takeDirtyRows and markWholeFrame. The backend is reached through currentBackend() and key state through keyStateArray(). A test should check that writeCellText still returns false when no screen exists, and that it still writes rows by columns correctly for a text mode.